The channel selection dialog ("Выбор каналов") always opens at a fixed 200 px width. Its check boxes are clipped to the scroll area's viewport. On some systems the fonts are wider, or a channel has a long name, and then the captions get cut off, so users cannot tell which channels they are choosing. The dialog should stay at its usual size when everything fits. It should grow wider only as far as needed to show every channel name in full, with the scroll bar and frame still taken into account.

Right now TChannelDialog calls setFixedSize(200, 270) before anything is measured. It creates the QScrollArea, reads the viewport width, and gives every QCheckBox that width minus 20, with a floor of 100. So the width is decided before any caption exists. The viewport width read at that point is probably not even reliable, because the scroll area has not been laid out or shown yet. Any caption wider than the space left is simply clipped. The font is "Microsoft Sans Serif" at size 10, which is often substituted with something wider on other systems, so the clipping is not only a long-name problem.

The fix is to reverse the order. First I create the check boxes, keeping each caption and checked state from the rows, and track the widest sizeHint. Then I size the dialog. Its width becomes the larger of 200 and the sum of the 15 px left inset, the widest caption, a little slack, the scroll bar extent from the style's PM_ScrollBarExtent, twice the scroll area's frameWidth, and the outer margins. I take the scroll bar width from the style rather than hard-coding it, because styles differ. I always reserve room for the vertical bar, since a long list will show one and the horizontal space must not collapse when it appears. Only after setFixedSize do I place the scroll area, lay out the boxes at 20 px rows, and resize the content widget. The box width is the larger of the widest caption and the space that is actually available, so short lists still fill the row. I considered a layout instead of fixed geometry, but the rest of the dialog below the scroll area is hand-placed, so I keep the same style here.

A test should check two cases. With short names the dialog stays 200 px wide. With a very long name the dialog widens, and each box's width is at least its sizeHint width. The content height should still be 20 per row plus 20. The widgets below the scroll area are placed relative to width() and height(), so they need a look to make sure they follow the new width.